The plug-in library keeps a single table of 64 POST slots for form bodies still in transit, shared by every client. One address that opens many slow uploads can fill every slot, and then nobody else can post. The table should limit how many slots one client address holds at once, using the same per-address share the server applies to its connection slots. A refused form should answer POSTBEGIN with HTTP 503, because it can succeed a moment later. At present the refusal is a plain 0, the same answer as running out of memory.

Today BeginPost frees any earlier form of the cid and builds the new form. It then takes the table lock and places the form in the first free slot, or returns 0 when none is free. The table records nothing about who owns a slot, so it cannot limit one address. BeginPost also gets no client information, since every POSTBEGIN entry point drops its SERVERDATA.

I'll add a per-slot array of client addresses beside the shared_ptr array. The count for an address goes through FormsOf under the same lock as FreeSlot, and it includes only slots that currently hold a form. Because of that, stale address values left after EmptyAll or FreePost never need clearing. I'll derive the address as the four bytes of ClientAddr, copied with memcpy, and use 0 when there is no record. The cap comes from the shared SlotsPerAddress helper, so it can't drift from the server's connection rule, which the header puts at 8 of 64. Both a full table and an exhausted address return kNoPostSlot (503), and a short-memory failure stays 0. I considered keeping a per-address map instead, but a linear scan of 64 entries under a lock we already hold is simpler and can't go stale.

BeginPost gains a client parameter, so every caller has to pass PostClient(sd). That covers BeginFormPost and the macro's POSTBEGIN, the standalone POSTBEGIN, PostBegin, and the existing tests. A test should fill the per-address share from one address, expect 503 on the next form, and then see a different address still succeed.